The alert message IDs used by the keymap flows are written as bare integers and declared privately at the top of each source file. The setting-file flow has its own anonymous-namespace constants for the applied, saved, malformed-file, newer-file and write-failed alerts. The write flow, page flows and edit model each keep their own lists too. The same number, such as 1003 for unsaved edits, is declared in more than one place. This makes it easy for the copies to drift apart, and hard to see which messages exist. The IDs should be defined once and shared, with behaviour unchanged.

Today the setting-file flow opens with an anonymous namespace holding five constexpr ints. They are appliedMessage at 1005, savedMessage at 1006, malformedFileMessage at 9004, newerFileMessage at 9006 and writeFailedMessage at 9007. These names feed m_model.showAlertMessage in loadConfigFile, applyConfigFile, refuseConfigFile, the save callback in saveProfiles, and the failure tail of saveProfileToConfigFile. The other keymap sources follow the same pattern. KeymapWriteFlow declares its own askToSave, written, noFn1Key, allToFactory, writeFailed and modeMismatch IDs. KeymapPageFlows and KeymapEditModel each declare unsavedEditsMessage = 1003.

The real issue is duplication of a shared vocabulary. The IDs are keys into whatever message table the message port resolves. They belong to the application as a whole, not to any one flow. Two files already carry unsavedEditsMessage = 1003 side by side. There are also two different "write failed" constants under the same local name: 9007 here for the setting file, and 9009 in the write flow for the keyboard. That clash is one reason a single namespace needs distinct, descriptive names. I'll call the setting-file one settingFileNotWritten. That way it cannot be confused with the keyboard write failure.

I'll add one header, keymapmessages.h, with a KeymapMessages namespace of constants. Each file includes it and drops its local block. I prefer this to moving the numbers into one of the existing classes, such as KeymapEditModel. The flows would then depend on the model just to reach a number, and some already talk to KeymapMessagePort directly rather than through the model. An enum class would need casts at every showAlertMessage and showMessage call, which take ints. Plain constexpr ints in a namespace keep every call site's type unchanged.

The values have to carry over exactly. In this file malformedSettingFile must stay 9004 and serve all three paths: the PlatformError catch in loadConfigFile, the FormatException case, and the default case. newerSettingFile stays 9006, settingFileApplied 1005, settingFileSaved 1006 and settingFileNotWritten 9007. The MismatchKeyboardException branch and the other cases that show no alert are left alone. In the edit model, only the message constants leave the anonymous namespace. dipSwitch5 stays, so that namespace must remain. While I'm there, I'll have the edit model read undo state through isUndoButtonEnabled() rather than a cached m_isUndoButtonEnabled field. That field probably needs a look in the header.

Tests should check that each path shows the same ID as before. A malformed file, an unexpected platform error and an unknown exception kind should show 9004. A newer-version file should show 9006. A successful apply should show 1005, a successful save 1006, and a failed write 9007. The header's values would also be worth a compile-time check against those numbers, so a later edit to the table can't silently change what users see.